Run records are getting a second schema version, "mv62-run-record/2", which the loader has to accept. The record-file test still uses that exact string as its example of an unknown schema, so it would fail once the loader accepts it. The unknown-schema rejection still needs coverage.

Today the test hands LoadRunRecord a record whose schema is "mv62-run-record/2". It expects the load to fail with an error containing unknown schema and that name. That only works while /2 is unrecognised. The loader is about to accept /2, probably so records can carry what the simulator's new population settings produce. After that, the same assertion would either pass the load or fail the error check. The test would then be checking a schema the code supports rather than rejection of an unknown one.

I won't drop the case. I'll move it to a version far enough ahead that it won't be claimed soon: "mv62-run-record/9", in both the file contents and the expected message. The error text format itself stays as it is. The non-object case, "[1]" giving "not a run record (not a JSON object)", is unaffected. Loading a real /2 record, and whether /1 still loads, probably deserves its own test alongside the loader change.